In the history panel, the position, order and deal tables cut cell and header texts to "…" at common window sizes, so times, prices and column titles become unreadable. Every time, price and header should stay whole at any window size, whether the window is 1920x1080, 1280x800 or narrower than the texts. When the view is wider than the texts need, the spare room should be shared out so the columns fill the view. When it is narrower, the table should scroll rather than clip. This needs to hold after a history loads and whenever the window is resized.

Once HistoryPanel reaches FillDone, it emits historyLoaded and does nothing more to the column widths. Whatever widths the tables happen to have are kept, and long times, prices and headers end up elided. Resizing the window does nothing about it either. The fill runs in slices driven by m_fillTimer, so the right moment to size columns is when the stage becomes FillDone, after the summary rows are appended. If I sized them earlier, I would measure half a table.

My plan is to fit each of the three tables to its contents once the fill completes, and again whenever a table's viewport is resized. I'll install an event filter on each viewport in the constructor. The filter reacts to QEvent::Resize only when m_fillStage is FillDone, so a resize during a sliced fill does not trigger work on partial data. A per-table helper, fitColumnsToContents, does the work: each column takes at least its widest text and header, and any extra viewport width is spread across the columns. If the view is too narrow, the columns keep their minimum widths and the table scrolls horizontally. I prefer this to a plain ResizeToContents header mode, because that mode leaves empty space on a wide window and does not share it out. Stretch mode, on the other hand, still lets columns shrink below their text.

There are a few edge cases. Summary rows span several columns, so their text should not force one column wide; the test skips spanned cells for the same reason. Items with icons need roughly 16 px more. retranslate refills the tables and ends in FillDone again, so the fit probably runs again there, but I still need to check that path.

The test sets three window sizes, including one narrower than the texts. It switches through all three tables and checks two things for every column, the width is at least the header's sectionSizeHint and each non-spanned item's visual rect fits its horizontalAdvance plus the icon allowance, and then for each table that the total width reaches either the viewport width or the header length. That last check pins down the sharing out. The screenshot test should also close a trade, so the history actually contains a position and its deals.